The FLTK front end does not yet work properly on macOS. Opening the display goes through the X11 path. The main menu never reaches the system menu bar. Screen size is taken from FLTK, which would open the display too early. Text measurement also uses only Helvetica, so text in scripts that Helvetica lacks is measured at a different width from the one it takes on screen, and layouts come out wrong. We want the app to start cleanly on a Mac and show its menu in the menu bar. Text should also measure exactly as it is drawn, in any script.

Right now openDisplay checks fl_display and otherwise asks X whether a display can be opened before calling fl_open_display. That check makes no sense on a Mac, where the screen is always there. FLTK opens it with the first window, and opening it also builds the application menu. So if the display opens before setup has given that menu its titles, the menu ends up built without them. On Apple, openDisplay should simply return true. screenSize has the same trap, because Fl::w()/Fl::h() would open the display early, so on a Mac I'll ask CoreGraphics for the main display's bounds instead. Everywhere else the FLTK calls stay as they are.

applicationDidChange is inline in the header and only sets changed_. I'm moving it out of line. On Apple it will also hand the application to MacMenuBar::shared().show so the main menu appears in the system menu bar. On other platforms it just marks the change and ignores the argument. The header comment needs to say this, and openDisplay's comment should note that it is always true on a Mac.

measureText currently calls fl_font with Helvetica plus fl_width/fl_height, while drawing is moving to per-font runs with fallback. If measuring and drawing differ, text overflows or gets clipped. So measureText should call the graphics context's static textWidth and lineHeight with the same rounded size, which means the two share one code path. Those helpers still need the display open, and on a Mac that happens only once a window shows, so I should check that nothing measures before then. Tests should pin down a few things. measureText should equal textWidth/lineHeight for mixed-script strings. lineHeight should cover the tallest fallback font. On Linux, openDisplay should still report false when there is no X display.